Closing the event report window while its report is still being built should stop the work. It should not leave a database session of its own open behind it, because those sessions pile up on the server. A test is needed that pins this behaviour down.

The report is built away from the GUI thread while the window stays open. ButtonRaportClick starts it and Zajete reports that it is busy. What is unclear is what happens to that work and its database connection when the window is destroyed mid-build. If the connection outlives the form, pg_stat_activity keeps an extra row for the current database. The build in OknoRaportu::Zbuduj already treats rpt::Cancelled as a quiet return. It probably also needs to catch other exceptions, so that rows that fail partway, as during teardown, log the error and lay out an empty dataset rather than escaping. The cancellation path on destruction still needs a look.

The test counts sessions on the current database before starting, starts the report, and checks that the form is busy. It then resets the form and processes events. After that it polls the count with short sleeps for up to 5000 ms until it matches the original. Polling is needed because the server drops a backend asynchronously, so one immediate check would be flaky. The test needs QThread for msleep.